On Linux, the single-instance guard refuses to start the program whenever the lock file cannot be opened or taken. That happens with an unwritable folder, a link in the lock's place, or another user's file under that name. The program should refuse only when another instance really holds the lock. Otherwise it should run unguarded, as it does on Windows when the mutex cannot be made.

Today ClaimLockFile opens the path with O_NOFOLLOW and O_CREAT and returns false whenever open fails. A missing or unwritable folder, or a symlink in the lock's place, therefore reads exactly like "another instance is running", and the program quits for no good reason. Worse, if another user's file sits under that name in /tmp and happens to be openable, we would flock it and treat it as our own. I want false to mean one thing only: the flock with LOCK_EX | LOCK_NB failed on a file we own. So a failed open returns true. After a successful open I fstat the descriptor and compare st_uid with geteuid(). On a mismatch, or if fstat fails, I close the descriptor and return true. O_NOFOLLOW stays, so a link is still never followed.

The header comment on ClaimLockFile needs to say that false now means only "held by another process". In the test, the link case flips to expecting true, and it still checks that the link's target is never created. A path under a missing folder should also claim true. The first-claim-holds, second-fails pair stays as it is. The foreign-owner case probably needs a second user to test, so I leave it out.